The Check Setup window looks for everything under the application directory. That includes the Turbo Pascal 3 compiler, runtime.com and the openMSX machine-check cache. Those now belong in the user's own data folder, so when they live there the window reports them missing or looks in the wrong place. Only dsktool ships with the kit. The window should look for the compiler, the run-time file and the machine-check cache in the user data folder, and for dsktool in the kit folder. Its report would then match what Build and Compile and Run actually use.

Today SetupCheckWindow holds a single m_appDir and passes it to everything. It goes to MachineCheckCachePath when recheck builds the OpenMsxMachineChecker, and to CheckSetup in showRows. CheckSetup then derives CompilerPath, RuntimePath and DsktoolCommand from that one directory. Form1 already has a separate user data folder in m_folders.userData. So the check and the real build probably disagree about where the compiler and the cache live. The window would then flag a working setup as broken, or find a stale copy.

One option is to pass only the user data folder and let the window find the kit some other way. But dsktool really does sit with the kit's data, and CheckSetup is meant to use the same functions the build uses. I'll split the single directory into two explicit parameters, kitDir and userDataDir, in both the window's constructor and CheckSetup. The compiler, runtime.com and the machine-check cache go to userDataDir, and dsktool goes to kitDir. I'll keep a comment on each signature saying which directory serves what, so callers don't swap them. Form1::mnuCheckSetup_Click passes m_appDir as the kit directory and m_folders.userData as the second argument. recheck keeps its signature because both directories are fixed once the window exists.

Any other caller of CheckSetup needs the same update and still needs a look. A test should use distinct kit and user data folders. It should put TP3 and runtime.com only in the user one and dsktool only in the kit one, then assert that those rows come out ready. It should also assert the reverse placement reports them missing, and that the cache path derives from the user data folder.